Full screen currently only works when the display offers exactly 1024x768 at 32 bits. Otherwise the game refuses to start, and when it does start it switches the monitor's mode. Full screen should instead cover the desktop at its own resolution, with the 1024x768 picture scaled to fit. The windowed option should be resizable.

Right now createWindow takes a bits argument. The display layer checks the closest display mode against the requested width and height. When they don't match it returns ModeRefused, which reaches the user as windowModeRefused ("cannot show 1024x768 at 32 bits"). The window is created with SDL_WINDOW_FULLSCREEN, which switches modes, and closeDisplay restores the desktop mode. That check is why machines without that exact mode can't play. I'm dropping mode switching entirely. Full screen becomes a desktop-sized window, and the game draws its width x height picture into an offscreen canvas that gets scaled onto it when presented.

This means createWindow loses its bits parameter and keeps fullScreen, so runGame's call has to change too. windowModeRefused gives way to windowNoCanvas, for contexts that lack framebuffer objects. If the canvas fails to open, the display has to be closed again before returning. destroyWindow must release the canvas before the display. resizeView now describes the picture's size, not the client area. Tests should pin the new result code and its text, and check that a canvas failure leaves nothing open.